On Linux, the regional-settings file is rewritten once for every locale item the format step sets. If one item is refused or a later write fails, the file keeps only some of the new values. The user is left with a mix of old and new date and number formats, and the failure is hard to diagnose. The step should leave the file holding either all of its values or exactly what it held before. Every refusal or file failure should also come with a plain reason, for example which file operation failed and why.

Today TRegionalSettingsStore::Write checks the item and value and then immediately stores them. It does this through ReplaceFile, keeping the other lines, the file's mode and its owner. ApplyFormatPatch calls SetLocaleInfoA once per table entry and does not stop at a refusal. So each accepted write is already on disk before the next one is tried, and one refused or failing item leaves a half-updated file. Write reports failure only as false, so TLinuxLocalePlatform has nothing to tell the user.

I want the store to collect values between BeginUpdate and Commit. During an update, Write should still reject an unknown item or a control character at once, so a bad value is refused where it comes in, but it only keeps the value. Commit then merges every kept value into a single ReplaceFile, which is all or nothing because of the single rename, and ends the update whether it succeeds or not. Discard drops the kept values and ends the update. I considered undoing earlier writes after a failure, but that needs a second risky rewrite; one replacement avoids it. The platform interface needs matching BeginUpdate and EndUpdate. ApplyFormatPatch should wrap its writes in a group that is discarded on a refusal or a throw, and closed before the broadcast.

For reasons, I want a LastError string built by Fail, or by FailWithErrno with the errno text appended, naming the path and the step. Probably leftover temporaries from an interrupted replacement should also be cleaned from the folder. Tests should pin several things. A committed group leaves the file with every value. A failed commit leaves the file unchanged. Discard writes nothing. Bad values are refused while keeping. LastError names the failing step.